Batch save lowercases the chosen format's extension, so picking "JPG" in the format list gives "photo.jpg". Users who choose a format from the list expect the extension exactly as the list shows it, so "JPG" should give ".JPG". Only the file name changes.

Today BatchTargetName builds the target as the folder, the kept or numbered name, and then either "." plus the format's text in lower case or the source's own extension. The lowercasing is the cause. What a user sees in the list is not what lands on disk, and anyone who wants upper-case extensions has no way to get them. I'll drop the case conversion and use the format text exactly as the list shows it. I'm not adding an option for this, because the list text already says what the user wants. The rest stays as it is: a separator in a stored fixed name still becomes "_", and taken names still get "(k)" unless original names are kept with overwriting on.

The header comment has to change with the behaviour, and it should give the "JPG" to ".JPG" example. I still need to look at anything else that builds or compares extensions, probably the code that checks whether a name is free. On case-insensitive file systems, "a.jpg" and "a.JPG" are the same file, so that check must still find the clash. A test should assert that "JPG" gives ".JPG", that the source's own extension is kept unchanged when no format is chosen, and that "(k)" numbering still works with upper-case extensions.